The printout dialog today only reports a leftover-case warning and legal warning. It cannot tell the window whether a paper was actually filled. It also cannot say what should happen when the clerk confirms the leftover texts. The window needs both so it can ask before closing on a calculated case that was neither printed nor stored. The test sheet fixture has to follow the new way the dialog is opened.

The test fixture `Sheet` builds its `ui::PamerolWindow` with a lambda taking a parent, a warning and a legal string, and that lambda calls `openPrintouts` with nothing returned. `PrintoutsOpener` now takes a single `PrintoutsRequest` bundling the warning, a `confirmed` callback and the legal warning, and it returns whether a paper was filled. So the fixture's forwarding lambda has to take the request and return a bool. One way is to forward the request as-is. Many tests never set `openPrintouts`, and calling an empty `std::function` throws. So I guard it and return false when it is unset, meaning "nothing printed".

The window also gains `setMessages`, which gives it the boxes the calculation's messages appear in. The result box should get a line when the wage is 0. The fixture has to wire `window.setMessages(&messages)` next to `messages.setWindow(&window)`, the way the real startup does. Otherwise that message never shows in tests. Closing now goes through `mayClose`, which asks before losing a typed or unprinted case, so the tests need to answer that question. The archive test should set `boxes.press` to "Evet" and then check that the window really closed.